The development switches that choose which service endpoint the app talks to, and which trust file it uses, are not applied the same way everywhere. The desktop app and the headless `quillot run` front end should both honour the same settings, read once at startup. This matters because a rehearsal needs to point its own clients at its simulator without disturbing the real service settings.

Right now main builds the App with its default constructor and calls cli::Run with only the argument span. Each front end therefore works out its service settings on its own, or not at all. I want main to call ServiceOptionsFromEnvironment once, straight after BlockStopSignals and before either branch. The resulting value then goes into cli::Run and into the App constructor. App gets an explicit constructor that takes the options, with a default, so other callers probably still compile. Reading the environment inside App instead would hide a global input. It would also keep the rehearsal path from building an App aimed at another endpoint. That path now builds a second App with its own Operations facade, so the interrupt handler has to stop the monitor through whichever facade is running.

The header declaring Run has to change with main, and so does App's header. The `--version` path does not use the options, and reading them first is harmless. A test should check that the options a Run receives reach the clients it opens. It should also check that a rehearsal's clients go to the simulator's endpoint rather than the configured one.